The program speaks Chinese, but Qt's built-in buttons and dialogs ("Yes", "Open", "Look in" and the like) still appear in English, so the interface mixes two languages. These stock texts should show in Chinese too. The application constructor should also start the widget-map facility, which takes its setting from the environment, so that it is active from the start of a run.

The CVelloraApp constructor sets the application name and version and applies the pause scale from the environment, and that is all. No translator is ever installed, so every string Qt supplies on its own stays English. The fix is to load Qt's "qtbase" catalogue for Chinese (China) from the directory QLibraryInfo reports as the translations path, and install it on the application. I use an explicit Chinese locale rather than the system locale because the program's own texts are always Chinese, and on an English host the system locale would pick no catalogue. If the catalogue can't be loaded, for example because the translations are missing from the install, nothing is installed and Qt stays English. Startup must not fail over that.

I parent the QTranslator to the app so the application owns it and nothing leaks. In the same constructor I call WidgetMap::StartFromEnvironment(this). That header needs including, and I still need to check how it reads the environment. A test should confirm that with the catalogue present, a stock button text such as "Yes" comes back translated, and that a missing catalogue leaves startup working.